The export tests decide which window a click opened by looking for any top-level window of the program other than a short list of known ones. That guess can go wrong. A window that was already open, such as the Save As dialog, an overwrite prompt still closing, or a box from an earlier step, can be taken as the reply to the click. A test can then pass or fail for the wrong reason. Each wait should count only windows that appeared after the action under test. The tables should also drop their null-terminated rows.

Today the helpers `WaitForDialog`, `WaitForMessageBox`, `ExpectMessageBox` and `ExpectNoNewWindow` take the process id and a list of windows to ignore. Usually that list holds only `main`, and in `AnswerOverwritePrompt` it is empty. So after posting Save in the Save As dialog, `WaitForMessageBox(app.Pid(), {})` accepts any visible box of the program. Nothing ties the result to the click that was just posted. The same is true of the "saved" report after answering Yes. If the overwrite prompt is still alive at that point, it fits the description as well as the report does. `ExpectNoNewWindow(app.Pid(), {main}, ...)` is weak in the other direction. It only knows about `main`, so a stray window from an earlier step can make a clean step look like a failure.

The fix is to take a picture of the program's windows just before the action and wait for something that is not in it. The other files get a `Snapshot` built from the pid, with `Holds` and `FirstNewWindow`, and `TopLevelWindows` gains a `hiddenToo` switch. The snapshot can then probably count windows that exist but are not yet visible. I pass that snapshot to each wait in place of the pid and the ignore list. I also take it before `PostClick`, never after, because a window that appears between the click and the snapshot would be treated as old. In `SaveAs` the snapshot goes after `SetItemText` and right before `PostClick(saveAs, IDOK)`, and `SaveAs` returns it. That means it now needs the `App` to read the pid. `AnswerOverwritePrompt` takes that snapshot instead of the `App`.

One could keep growing the ignore lists: add `saveAs` here, the prompt there. But every caller would have to know which windows might linger, and a lingering hidden window would never be listed. A snapshot needs no such knowledge.

There is one subtle case in "answer Yes". I reuse `beforeSave` for the report box after the prompt. The prompt is not in that snapshot, so the wait relies on the prompt being gone by then. The comment should state that assumption. It probably holds because dismissing waits for the dialog to take a later message. In "answer No" I also check `IsWindow(saveAs)`, not only visibility, so a No that destroyed the dialog is reported clearly. Its snapshot before Cancel is fresh, so `ExpectNoNewWindow` compares against the state after the prompt. In the read-only rows, `AnswerOverwritePrompt`'s result was ignored. It should now be asserted, since a missing prompt there means the later box is not what we think. After a refused 終了 the test only checked `app.Running()`. That does not catch the dialog closing while the process stays alive, so it should also check `IsWindowVisible(main)`.

Separately, the `{nullptr, false}` sentinel rows and `for (int i = 0; rows[i].what; ++i)` loops become range-for or `std::size` loops. The row numbers printed by `Context` become `unsigned(i)`. That drops a row type that exists only to end the loop, and a forgotten terminator can no longer run off the end. The other test files get the same treatment, along with the same snapshot-before-action pattern around `PostClick`, `Click` and menu keys.

The tests should still pin down the same behaviour: Save As opens only after a password exists, a new file gets the created password's bytes, No keeps the old bytes and the dialog open, Yes overwrites, a missing extension becomes `.txt`, Cancel writes nothing, and a locked or read-only target gives the cannot-create box. What changes is that each expectation is now tied to the window its own action opened.